When a move uploads a folder over SFTP and a server folder it has entered is exchanged for a link to another folder, the file that just took its name there has its local source deleted. Yet nothing at the file's path on the server proves the file is there: that path now leads through the link to a folder where it is absent. A move must never delete a source it cannot prove arrived. Here the move should stop and name that file with how many bytes the server kept, nothing should land where the link points, and every local source should stay.

Today the test AnUploadStopsAtAFolderExchangedForALink expects the move to fail only when the next file's rename looks at the entered folders and reports "up/src/sub: moved while it was worked on". By then one file has already gone up into the folder now at "swap", and its local source is already gone. The other seven stay. I don't want that outcome. After the exchange, the server path of that first file leads through the link into "keep", where it does not exist. So the source was deleted on the strength of a rename alone.

The fix I want is that a move keeps a source until reading back the destination's size at its path shows the full size. For this test, the read-back of the file named by `target` looks through the exchanged folder, finds nothing, and the move fails with "<folder>/up/src/sub/<name>: the server kept 0 of N bytes", where N is the length of "file 0". I build that expectation from `target` by taking what follows its last slash, and from the content size, rather than hardcoding a name. The name of the file that triggered the swap comes from the hook. The entered-folder check before the next rename stays as the second line of defence, so the comment should say that either path stops the move and names what it met. The verification itself lives in the upload code, which I still need to look through. The local landing code is being reworked alongside this so that names a queued file will take count as taken, but that is a separate concern from this test.

The test should pin down five things. The swap happened. The exact failure message is reported. "keep" stays empty, so nothing landed where the link points. "swap" holds exactly one file. Finally, all eight sources under src/sub read back unchanged, including the one whose copy is stranded and unproven.